The JPEG analysis path and the stage-timing tool each carry their own copy of the row-by-row decode loop. That loop converts rows to grey and feeds shrinks without ever holding the whole picture. One shared routine should replace both copies, and it needs a test showing its shrinks match shrinking the fully decoded picture.

Right now `finish_jpeg` and `time_stages` duplicate the same loop. It pulls bands from `JpegRows::next_band`, stops on an error or a zero-height band, turns each non-grey row into grey with `grey_row_of`, and gives it to the hash and score `RowResizer`s. The raw row also goes to the optional preview resizer. Two copies can drift apart, and neither has a direct test. I'll move the loop next to `decode_jpeg_rows` as a function that takes `JpegRows&`, an initializer_list of grey resizers and a nullable colour resizer. It returns false when a band fails to decode. Passing a list rather than fixed hash and score parameters lets callers choose how many grey shrinks they need, and it allows none at all.

Both callers shrink to a single call. While I'm in the timing tool, I'll also factor its repeated preview and info stages into lambdas. The test should decode 3-, 1- and 4-channel JPEGs and compare each shrink with `resize_triangle` of the whole decode. For 4 channels, the reference picture first goes through `cmyk_to_rgb` before the colour and grey references are built. The test should also cover a run with a null colour resizer. Calling again on exhausted rows should return true.